The scripted teacher tool still kicks a banned student from the SFU on its own, which means it needs the SFU's signing secret and a direct SFU address. Only the school server should hold that secret and reach the SFU directly. The teacher should ban through the relay alone and report the media kick that the school carries out as part of the ban.

Right now `ban` does two things at once. It sends `control.ban` over the signaling relay link. It also lazily builds an `SfuRooms` from `sfuSecretFile` and `sfuUrl`, then kicks the uid from `m_sfuRoom`, which is the channel name parsed as a number. A shared counter makes `done` run once both parts have answered. That design puts the SFU secret in the teacher tool. I want the school to end the student's media as part of the relay ban, so the teacher should lose the SFU half completely. Wrapping or hiding the secret differently would still leave it with the tool. So in the header I remove `SfuRooms`, `m_sfu`, `m_sfuRoom`, `sfuUrl` and `sfuSecretFile`, and I update the comment on `ban`.

Once there is one request, `done` runs exactly once: right away if no control token is set, otherwise from the relay's answer. I keep the "kicked N sfu" output so existing scripts and logs still read the same, but I print it only when the answer's `media` count is above zero. The `--sfu-url` option and ZUV_SFU_SECRET_FILE go away from main. Tests that still need to inspect a room directly probably need their own way to reach Janus with the school's token. A test should check that a ban with a token reports both the ban and the kick, and that a ban without a token still calls `done`.